The batch panel has several annoyances. It shows chosen file names in upper case, although names here are case-sensitive and two files can differ only by case. Its open and save dialogs do not remember where the last input or output file was chosen. After a run, choosing a new input still shows the previous run's counts. While a single-result file is open, conversion parameters, options, file mode and local parameters are locked. Wanted: exact names, dialogs that reopen the folder last used for each kind of file (home the first time), cleared counts on a new input, and parameters that can be changed at any time. Changing them should make the next single-result save ask for a new file.

Today `ShowFile` fills the batch edits through a local `UpperName`, which takes the filename and upper-cases it. The tooltip goes through `Shown`. Upper-casing comes from a case-insensitive file system. Here it hides real differences, so `Survey_GPSBabel.zmx` shows as something the user cannot match to the disk. I will show the filename component unchanged and put the full path in the tooltip, converting both with `QString::fromStdString`. The local `UpperName` goes away. Another form still calls an `UpperName` in its messages, so I need to check that that one resolves to its own definition and not to this file's.

The dialogs pass no starting folder, so they probably open wherever the platform chooses, often the working directory the program was started from. I will keep two remembered folders on `TForm1`: one for input and one for output, held as `std::filesystem::path` members. Each dialog starts in its folder if that folder is non-empty and still a directory. Otherwise it starts in `QDir::homePath()`. The check uses the `error_code` overload of `is_directory`, so a deleted or unreadable folder falls back quietly instead of throwing. I update a folder only after a successful choice, taking `chosen.parent_path()`. A cancelled dialog changes nothing. The single-result save in the helper class is an output file too, so it reads and writes the same `lastOutputFolder_` through `form_`. The header needs `<filesystem>` and this file needs `<QDir>`.

Edit31 and Edit32 hold the counts from the last run. Once a different input is picked they describe the wrong file. I will clear them in `SpeedButton15Click` right after a successful choice, and not before it. That way a cancelled dialog leaves the counts in place.

The lock is the larger decision. `RefreshBatchButtons` currently disables SpeedButton6, SpeedButton1, SpeedButton22 and RadioButton42 while a single-result file is open, because that file's header is fixed by the format and values it was started with. That is heavy-handed: the user has to end the file before adjusting anything. The real constraint is only that new parameters must not be appended under the old header. So I will stop disabling those controls. Instead, `ConversionParamsConfirmed` calls `DropSingleResult` through a `Form1SingleResultUi` before applying the new format, and the next save then asks for a file. I still need to check whether options and local parameters reach the header too. If they do, their confirm paths need the same drop. The test stubbing `ShowOptions` suggests that path is exercised.

Elsewhere, the opener is being split into `OpenUrl`, which takes http and https addresses only, and `OpenFile`, which takes a local path. The log file in `SpeedButton38Click` is a local path, so it must move to `OpenFile`. Under the stricter `OpenUrl` it would be refused. The other callers in the project that open result files, the G7ToWin path and video guides move the same way.

Tests should pin down several things. Names keep their case in Edit29 and Edit30, including the added `.txt` extension. The first input and first output dialogs start at home. Later dialogs start in the folder of the last file of their kind, and the single-result save reuses the output folder. A cancelled input dialog keeps the counts, while a real choice empties them. The parameters button stays enabled while a single-result file is open, and confirming new parameters makes the next save prompt for a file.